When the window that owns a setup-mode run unloads while the meter is answering, the bracket skips the work even though the meter entered setup mode. Work that should still finish is lost. Owner unloading should only suppress the refusal message and stop the run.

Right now RunInSetupMode asks bracket.ownerLoaded as soon as the opening exchange returns. If the owner is gone, it calls ExitSetupMode when the meter entered setup mode and returns NotRun, whatever the meter answered. So a successful entry gets thrown away just because the window unloaded during the yield. The only place the owner really matters is the refusal path, where a MsgBox would otherwise pop up for a window that no longer exists. I am moving the check inside the branch for a refusal where onRefusal is not CarryOn. There it returns NotRun before any message. After an entry, the work runs and setup mode is left as usual. Any work that must not run for an unloaded window checks that itself. A side effect is that a refusal with CarryOn no longer consults ownerLoaded at all.

The header comments on ownerLoaded and on NotRun need rewording to match. In the tests, "owner gone, entered" should now show the full sequence and end Completed. A refused CalibratePassword should still give only Password and NotRun. A refused SetupMode with AskCarryOn should give just Enter and NotRun, with no message shown.